A customer whose zodiac-odds setting is missing or unreadable, or a row with no name, silently takes the odds of whichever customer was read before it. These rows should get the fixed defaults so totals do not depend on row order. Sold zodiacs should lower the payout, and the result figures still need computing.

Today Run keeps a lastGood_ ZodiacOdds. When zodiacOdds reads SxPeilv, SxHuishui, SxPeilv5 or SxHuishui5 and the value is missing or is not a 16-bit whole number, the read lambda returns the last good value. A row with no name (nameId below zero) gets that value too. So the odds depend on which customer the run happened to read last. I will make each failed read fall back to the key's default (1000, 5, 800, 5) and delete lastGood_, because nothing else needs it. Results are still cached per nameId, so each customer is read only once.

The sxAdj comment calls the result a magnitude. Sold zodiacs have to lower the payout, so the value needs its sign, and the sxAdj code probably needs a look to match. I also declare one more step and call it in compute after figures. Tests should cover three cases. A customer with a bad key that follows a customer with custom odds gets the defaults. A nameless row gets the defaults. A sold zodiac gives a negative adjustment.